In the tree list, the decision and the best year sit far to the right, after the tree's own columns. On a laptop at 150 % scaling they end up out of view. They are what users come to the list for. They, together with the reason a tree was not valued, should stand right after the tree's id so they can be seen without scrolling.

Today the constructor of TreeListWindow moves only one section. It takes the Fel summary column (why a tree was not valued) and moves it to just after Beslut, using the logical index FirstSummaryColumn + Beslut + 1 as the target. Beslut and BastaAr keep their places among the summary columns, which come after the key columns and, probably, the list's other columns. At 150 % the decision scrolls off the right edge. I want Beslut, BastaAr and Fel to follow the id column, in that order.

moveSection works on visual indices. Once one section has moved, logical and visual positions no longer match, so I look up visualIndex for both source and target each time. Each section is moved to the visual slot of FirstKeyColumn, which pushes the key column one step right. Moving in the order Beslut, BastaAr, Fel would then give Beslut, BastaAr, Fel, FirstKeyColumn. That is the order I want, but it puts them before the id, not after it.

I still need to check that the result really is id first, then decision, best year and Fel. If it isn't, the target should be the slot after the key column and moved forward each time. I should also check that TreeListModel::FirstKeyColumn is the id. A test should pin down the visual order of these header sections. It should also confirm that the Fel column keeps its set width after the move.